The Modbus gateway has a gap: a TCP client that keeps sending requests but never reads the replies makes those replies pile up inside the gateway with no limit. One such client can grow memory without bound and can stall service for everyone else. The gateway should drop a client like that once its unread replies build up, and other clients should keep getting correct answers throughout.

Today the gateway already drops a client that sends junk or half a frame, and the test `AClientSendingJunkOrHalfAFrameIsDroppedWhileAnotherReadsOn` checks that a reader on another connection keeps counting correct replies while that happens. Nothing covers a client that sends well-formed requests and never reads. Each request produces a reply that the gateway has to write back. If the client never drains its socket, the kernel buffers fill, and the gateway probably keeps queuing replies in user space. The fix belongs in the gateway's per-client output path, which still needs a look: cap the unsent bytes for each client and close the connection when the cap is passed. The other choice, blocking on that client's write, would stall the shared loop for every client, so it is not an option.

For the test, I open a `TClient` and push a buffer of 4096 read-holding-registers frames for unit 99 again and again. I write straight to the raw socket from `modbus_get_socket`. That socket is non-blocking, so I `poll` for POLLOUT and count EAGAIN as zero bytes sent. I use MSG_NOSIGNAL so that a closed peer shows up as EPIPE and does not kill the test process. The loop is capped at 5000 rounds, about 245 MB, and ends once `send` fails. The test must then check that the failure is EPIPE or ECONNRESET, meaning the gateway dropped this client, and that `reader.Right` still climbs by more than 2 afterwards.